The editor tests can see what the controller-side Processor receives, but not whether the editor's requests actually reach the effect it serves. The Processor always builds the real fuzz itself. Tests need to give the Processor an effect that records what reaches it, so they can confirm, for example, that every timer ping gets through. The shipping behaviour must stay unchanged.

Today createEffect hard-codes std::make_unique<CQuarnel>(), so there is no way to put an observing subclass in front of the effect. Processor already exposes getEffect, but a test can only inspect what it gets back, not what was called on it. I want construction to take a callable that produces the CPlugIn. The default constructor delegates with a lambda that builds a CQuarnel, so shipping code and the factory's creation function behave as before. createEffect calls the stored maker inside the existing bad_alloc handler, so allocation failures are still caught there. I store the maker rather than a ready-made effect because createEffect may probably run again on recreation, and each run needs a fresh instance.

For the test, I plan an ObservedQuarnel that overrides handleEditorRequest and records message codes. The ping test then asserts that the number of kGuiTimerPing requests equals the number of VSTGUITimerPing texts. Both records must be cleared at the same point before the run.